When a list's rows cannot be read, its error box comes back on every rebuild even when the failure is the same one. The message also changes with the filter. The same failure should be shown once and read the same whatever the filter.

Today `setError` marks an error as unshown whenever the text is non-empty and differs from `m_error`. Two things make it differ for the same failure. The text carries `e.description()`, which probably includes the SQL statement, so a new filter changes it. And a rebuild probably clears the error in between. Either way, `takeNewError` hands the error box the same message again. I keep `m_lastShown`, set in `takeNewError`, and make `setError` treat a text equal to it as already shown. This is better than never clearing `m_errorShown`, because a genuinely different failure must still appear.

To make the text stable, every message goes through `listsort::failureText`. It keeps the database's words and the file and drops the statement. `PeopleList` needs the same treatment, and the header comment should say so.

Tests should pin down three things. The same failure over two rebuilds yields one non-empty `takeNewError`. A different failure still shows. `failureText` strips the statement and leaves text without a parenthesis alone.